When joining a game, the guest is asked for the join code before anything confirms that a blockduel game listens at the given address. A wrong address or port only surfaces after the person has typed the code. The guest should check first, so the person learns of a bad address before typing anything.

Today GameGuest::greet builds a Hello carrying the code, queues it, and waits up to the timeout for Welcomed, Refused, Closed, Broken, NotAHost or NoAnswer. Because the only greeting carries the code, the address cannot be checked before the person is asked for it. I want a look(timeoutMs) that sends a probe, a Hello of version 0 built by net::appendProbe. Every host refuses it as another version without reading a code, so it never counts as a wrong code. Waiting and reading the answer should stay one routine, so I pull greet's body into a private exchange(hello, timeoutMs) that both callers share.

For look, either Refused or Welcomed means a game answered, and I map both to a new Answer::Found. Closed, Broken, NotAHost and NoAnswer pass through unchanged, so the caller can still report them. The probe's connection is of no more use afterwards. The host probably closes a connection that does not greet in time, so the join code needs a fresh connection, and that part is in the caller. Tests should pin down that the probe yields Found against a real host and that no wrong code is counted against the later greeting.